When a sheet has more than one fixed row or column (a frozen pane, for example after importing a workbook with panes frozen at row 4 or column 2), every cell in those fixed rows and columns is treated as a header. Formulas in frozen cells are not recalculated. Ranges that cross them read those cells as displayed text rather than by value. Conditional formats skip them. Only the first row and first column, and only while they are fixed, should act as headers. Cells in the rest of a frozen pane should behave like any other data cell.

Today the formula code decides whether a cell is a header by comparing against the fixed counts. In cellOperand the test is `row < grid->FixedRows() || col < grid->FixedCols()`. In that case the text comes from `grid->Cells`, so labels written by the grid show through, and only otherwise from the store slot. collectRange and visitRange use the same bounds twice. They use them as the lower limits for the strict pre-evaluation scan with FirstToEvaluate, and again inside the per-cell loop to route a cell to readOne or to mark it as a header. A header cell is never read as a stored number, a formula or an as-written text.

The cause is that FixedRows and FixedCols now carry two meanings. The grid's own auto header labels live only in row 0 and column 0, and headerLabel shows that: it fills only `row == 0` or `col == 0`. Fixed rows after the first are frozen-pane data. The test that rebuilds the binary grid file keeps FixedRows of 4 and FixedCols of 2, and panes map to and from XLS, so such sheets occur in practice. With fixed rows set to 4, rows 1 to 3 currently drop out of evaluation and are read as display strings.

I want a single definition on the grid: HeaderRows and HeaderCols are 1 while the matching fixed count is positive and 0 otherwise, and IsHeaderCell combines the two. I don't want to pass a bare 1 or 0 around, or patch each call site with `FixedRows() > 0`. Every site would then have to repeat the "only while fixed" rule, and the recalc driver, the range readers and the conditional format code would drift apart. In this file, cellOperand and the per-cell header test in visitRange call IsHeaderCell. collectRange keeps its header limits as locals because it uses them in both the scan and the loop. visitRange no longer needs its fixedRows and fixedCols locals. The `labelRows` logic in collectRange, which already assumes labels are in row 0 or column 0, stays as it is.

The same switch is needed elsewhere, or the pieces disagree. nextToEvaluate and evaluateInOrder have to skip only the real headers, or a range would wait on a cell that fullRecalc never marks stale. fullRecalc and incrementalRecalc must now include frozen formula cells. FunctionContext::readCells has the same pre-scan. RuleHolds and TRuleResults::Prepare have to format frozen cells. headerLabel should also be expressed through HeaderRows and HeaderCols. The helper addSheet in the XLS structure tests goes away, and its callers build their sheets with AddSheet directly.

Edge cases to keep in mind. With zero fixed rows, HeaderRows is 0, so row 0 becomes data, which matches the current behaviour. Column 0 is a header whenever fixed columns exist, even beyond row 0, so collectRange's special handling of column 0 still applies. A range that starts inside a frozen pane now triggers strict pre-evaluation for those cells. It could therefore report a StaleRange where it returned immediately before. That is the intended behaviour, but cycle handling through frozen cells probably deserves a look.

A test should set fixed rows to something like 3 and fixed columns to 2, then put a formula and a number in row 2 and column 1. It should check that the formula is recalculated, that a SUM over a range covering them counts the number by value, that conditional formatting applies there, and that row 0 and column 0 still return their auto header labels.